Axis-aligned quads whose single texture stage is tinted (colour mixed toward a tint by a blend factor) never take the direct span path: the fast path requires that the stage is not tinted, so these quads fall back to slower drawing. Triangles with a tinted stage also tint the whole span in one pass and blend it in a second. Tinted quads should be drawn through the same span blend as untinted ones, and the tint should cost as little extra as possible. Results must stay exactly what tinting followed by the ordinary span blend produces, in every blend mode.

Today TintSpan rewrites a span of pixels in place, mixing each colour channel toward the tint with Div255 and leaving alpha alone. DrawTriangle calls it on its own span buffer and then calls BlendSpan. DrawAxisAlignedQuad only uses its direct path when the stage is not tinted. The reason is probably that there the texels pointer can point straight into the texture when the columns are in order, and tinting that in place would write into the texture. So tinted quads get no fast path at all, and tinted triangles walk the data twice.

I want one entry point that takes the source unchanged and produces the tinted, blended result. It goes beside BlendSpan in the header and replaces TintSpan there. TintSpan stays as a file-local helper. Both DrawTriangle and DrawAxisAlignedQuad call the new function when ss.tinted is set, and the quad path drops its not-tinted condition.

On AVX2 I fuse the two steps. After the source is widened to 16-bit lanes, every channel is the same formula, Div255(texel * scale + offset). For colour, scale is 255 - factor and offset is tint channel * factor. For alpha, scale is the diffuse alpha and offset is 0, which is the alpha stage's MODULATE. The texel is first ORed with alphaMask. The worst case is 255 * 255 plus the rounding 128, which still fits an unsigned 16-bit lane, so mullo, add and the existing mulhi-by-257 trick give exact Div255. The int16_t casts of products above 32767 only reinterpret the bits. The widened result is already in the form BlendEightAvx2 builds internally, so I split that function. The core takes sLo, sHi and their alpha lanes, and the old signature unpacks and forwards to it. That avoids packing to bytes only to unpack again. AlphaLanesAvx2 becomes a small helper both callers share.

The shortcuts have to match the existing SSE2 and AVX2 behaviour, read from the computed alpha lanes. An all-zero alpha skips the eight pixels, except in the off and subtract modes. If all alphas are 255 in normal mode, or the mode is off, the source is stored packed. Otherwise the target is loaded, ORed with the target alpha mask when opaqueTarget is set, and blended. Every store also gets that mask ORed in.

The kernel returns how many pixels it handled, a multiple of eight. The remainder, and everything on machines without AVX2, goes through a fallback that works in pieces of 64. It copies each piece into a stack buffer, runs TintSpan on the buffer, then runs BlendSpan on it. This never writes to src, which is the property the quad path needs. It also keeps the fallback exactly equal to the old two-step result by construction. The kernels sit in a table indexed by the SpanBlend value, in enum order.

A test should compare the new function against a reference of copying, TintSpan and BlendSpan, across all five modes. It should use factors 0, 255 and values in between, several tints and diffuse alphas, alphaMask zero and nonzero, and opaqueTarget on and off. Counts should cover 0, below 8, exact multiples of 8, and lengths that cross the 64-pixel piece boundary. Source pixels should include transparent, opaque and mixed groups of eight so each shortcut is hit. It should also check that src is unchanged afterwards, and run both with and without AVX2.